The randomized block-command test works on a single view of the text. It never checks what block commands do to a second window showing the same text. After a block is deleted, moved, copied or dragged, another view's cursor can be left pointing at a line that is no longer in the text, or at a line whose stored number no longer matches where it sits. Either fault can crash the editor or send the user to the wrong place. The test should keep a second view open and catch these faults after every block command.

Today the RandomBlocks fixture opens one text, `main`, and presses random block commands, block moves and typing. After each key, `check()` confirms four things: the current text is still `main`, the editor is still in edit mode, the block's lines are sound, and the deleted-block list is sound. Nothing in the test looks at any other Tcb that shares `main`'s lines. So a block command that unlinks or relinks lines without fixing up other views goes unnoticed, and that is exactly the kind of dangling `curLine` that later corrupts things.

I want a second view of the same text, opened with `OpenDup` on `main->number`. I move it down with `ALineSet(V, 30)` so its cursor lies inside the region that blocks are likely to touch, then make `main` current again with `SelectView` and assert that it is. Then `check()` gets a second flag, `blockCommand`. When the flag is set, `check()` walks `main->base` forward from the first line, counting. It stops at `dup->curLine` and compares the count with `dup->lineNo`, or it reports that the cursor line is not in the text at all if the walk returns to base. The line-mismatch message names the actual line and the stored number, so a failure in the key log is easy to read.

I only apply the new check after block commands (`pick < 45`), not after moves or typing. Ordinary edits keep other views only roughly: a stored line can move to another record when it is flushed, so asserting exact numbers there would test a promise those commands don't make. For the same reason, the second view may have drifted before a block command starts. So just before each one I call `AFlush(V)` and reset `dup`. I point it at the first line and step forward while the count is below 30 and the next line is not base, which puts it on line 30 or on the last line of a short text. That gives every block command a clean, known starting point. The real question is then whether that command alone keeps the other view consistent.

Edge cases worth noting: the text may be shorter than 30 lines after deletions, and the reset loop handles that by stopping at the last real line. The walk in `check()` terminates because it either finds the cursor or wraps to `main->base`. The default arguments of `check()` keep its other callers unchanged. The header `edit/movement.h` is needed for the movement helpers.

If the editor's block code doesn't already adjust other views' `curLine` and `lineNo`, this test will fail. The block operations in the editor will then need to renumber or relocate other Tcbs on the same text. That still needs a look.